The synthesised instruments sound thin and static next to the drums. The pad holds one unchanging tone with nothing opening or closing. The bass has a round body but no edge. The kick is short and has little low weight. The hi-hats are dull. The lead is a single reedy line, and its echo is an exact copy of it. The echoes and pads also sit fairly narrow in the stereo picture.

I want a fuller, more moving, wider band that keeps its headroom when everything plays together. The changes should be checkable by listening tests on the rendered notes.

Right now the pad is built by `RendVoix` from three detuned voices at 196 cycles per loop, with a fixed spectrum. `RendVoix` takes a per-harmonic function that does not depend on time, so the pad's brightness cannot change within a note. The bass is one additive sawtooth with a sine sub underneath. `Percussion` trims, fades, optionally clips and clicks each drum, then normalises it to a hard-coded 0.90. The lead goes to 0.95. The echo instruments are copies of `Solo()` with a lower volume and a pan.

The tracker probably has no filter of its own, so any movement has to be baked into the sample loop. For the pad, I make the loop itself one filter sweep. I set `kCyclesNappe` to 680 cycles, which is about 2.6 s on C-4. The cutoff follows a raised cosine from 700 Hz to 7 kHz and back, so it ends the loop exactly where it started.

I render the pad by hand, frame by frame, and do not extend `RendVoix`. The gains change every frame, and a sine recurrence keeps 38 harmonics across seven voices affordable. Seven detune offsets of whole cycles keep every voice periodic in the loop, so the join is clean. Each stereo side gets its own phase seed and its own sweep offset (`balayage`), so left and right never open together. For air, I add high-passed noise whose level follows the cutoff. That noise has to loop without a click, so the filter runs round the buffer twice and the second pass starts from the state the first left. Seven voices in random phases make spiky peaks, so I soft-clip the pad and normalise it below the reserve.

The bass gets a second layer of upper harmonics, rendered separately, driven into a soft clip, and mixed at a share of the body's peak. A light overall clip follows. The kick gets a sine body under the recording that falls from 170 Hz to a chosen low frequency. It rises over 2 ms so it doesn't click, and it reuses the existing end fade, squared, so it dies with the sample. The hi-hats gain a first-difference boost, computed from the end of the buffer backwards so each step reads the unmodified previous sample. The lead gains two detuned sawtooths and more harmonics. `RendSolo` takes a flag that darkens its top, so the echo becomes a duller repeat with its own level and drive. The bright arpeggio keeps more, and brighter, harmonics. I also spread the echoes and the open hi-hat further to the sides.

All these layers stack, so headroom has to move. I drop the shared tonal reserve to 0.80 and name the drum and lead reserves, 0.85 and 0.90, instead of leaving bare numbers in `Percussion` and `Solo`.

The new `Percussion` parameters default to zero, save `grave` at 100, so the other drums change only in their reserve. The callers in `SynthetiseInstruments` pass a sweep offset for each pad. `SouffleBoucle` needs a forward declaration because it is defined after `Bruit`, later in the file than `Nappe`. Any score or test that assumed the old pad loop length or the old reserves probably needs a look.

The listening test should check the new behaviour directly. On an A-2 bass note there should be energy between 2 and 6 kHz. The pad should have little energy above 3 kHz at its start and plenty about 1.2 s in, when the sweep is open. Energy above 6 kHz at that point should confirm the air. The existing test that every voice joins its loop should still pass for the longer pad loop.